The server's variable store has no size limit that anyone can set. A board or a client that keeps writing new names can make it grow without bound. I want a command-line option, --store-max, that caps the store's total size. It should take a byte count or a size with a unit such as 64MB, 512KB or 1GB, where the units are powers of 1024. A value that is malformed, is zero, or is too small to hold even one entry should be refused with an error that names the option and the text given. As with the network guards, the desktop window's server must honour the option too, not just headless mode.

Right now ParseCommandLine keeps the network guard and the MQTT options as two separate fields on CommandLine. The bind, origin and hosts options each go through a reader that writes into a NetworkGuard. A store limit is one more setting that both the headless server and the window's server have to receive. So I'd rather gather guard, mqtt and the new storeMaxBytes into one ServerOptions struct and make the readers take that. Adding a separate fourth field and a separate reader type would mean repeating the same wiring in every place that builds a server. The catch is that every reference to line.guard or line.mqtt moves under options, and the existing tests have to follow: guarded.options.guard.bindAddress and broker.options.mqtt.enabled.

Size parsing gets its own public ParseByteSize, which returns an optional uint64_t, so I can test it directly. It should accept a bare number and the suffixes K or KB, M or MB, and G or GB, each a power of 1024. It should return nothing for an empty string, a lone unit, TB, a space inside the text, a sign, or zero. Overflow matters. A large GB count like 9999999999GB must still come out exact, while a bare "10000000000" is rejected. That probably means the digit count is bounded before multiplying, so the range limit has to be chosen with care. The reader adds two more checks. It refuses anything below VariableStore::kEntryOverhead, since even one entry would not fit, and anything above SIZE_MAX before narrowing to size_t.

The tests should pin down several things. They should show that "--store-max=127" is refused with an error containing "--store-max: '127'", which means 127 sits below the entry overhead. They should show that a separate-argument "128" is accepted and stored as 128. They should also cover a table of ParseByteSize cases, both accepted and refused.